When a player's saved game cannot be matched to that player, Kelo explains why once at startup. If the player then picks Continue, the same explanation is only shown the first time. Every later Continue does nothing visible, because the message counts as already said. The technical detail (store keys, record names, screen and level numbers) also reaches stderr only on some paths. The wanted behaviour: say it once at startup, but repeat it every time Continue is chosen, and always send the detail along, so whoever fixes the files has it.

Today `SayUnmatchedSaves` builds a technical `line` with the store name, resume key, player id, stage and record fields. It then calls `TellPlayer` with a plain-language explanation. `TellPlayer` says a text only once: it checks `AlreadySaid` and skips the box if the same text was shown before. Afterwards, only when the `detail` flag is true, the function escapes `line` and writes it to stderr prefixed with "kelo: ". `MatchSavesToPlayers` passes true. I expect the Continue path passes false, but I'll check every caller.

This has two effects. First, when the message answers Continue, the player sees it the first time and then nothing on later Continues. The text is identical, so the once-only filter swallows it, and pressing Continue looks broken. Second, the keys-and-levels line is tied to a flag that has nothing to do with whether the detail is useful. It is always useful to whoever mends the files.

The tell-player code now has a `Say` core behind `TellPlayerHow`. It takes a `Telling` mode and a detail string, and passes the escaped detail to `ShowMessageBox` next to the text. `kEachTime` bypasses `AlreadySaid`; `kOnce` keeps the old dedup. The load-failure and Continue paths in the other files already use this. So instead of keeping a separate `fprintf` here, I hand `line` over as the detail. The box code then probably puts it on stderr in one place, which the updated header comment assumes. I also reinterpret the bool. Renaming it from `detail` to `atStart` makes it mean which occasion this is: at start it maps to `Telling::kOnce`, otherwise to `Telling::kEachTime`. A second bool just for detail would keep the odd coupling, so I drop it.

Edge cases: the early return for `Kind::kNone` or an out-of-range player stays as it is. `Say` escapes the detail itself, so I must not escape `line` beforehand, or it would be escaped twice. An empty detail yields an empty `detailSaid`, though `line` here is never empty. Under `g_telling` recursion, `kEachTime` shows straight away, as `kOnce` already does. The two message texts are only re-wrapped and keep their wording, so any dedup already recorded against them still matches.

What else: the header comment changes to describe the new meaning, and every caller must be checked. Whichever caller passes false must really be the Continue answer, and the startup match must pass true. Tests should pin down four things. Startup followed by a repeated startup shows the box once. Continue chosen twice shows it twice. The detail line, with key and level, reaches stderr in both cases. Both kinds, `kUnderNoPlayer` and the mode-mismatch case, behave the same way.